The tests for refused look-alike file names call each subcommand's C++ function directly. The real qorvane-cli reaches a command through its name, such as "delete-lines", "dates", "rename", "stats" or "search", and through the per-command description of options and argument counts. So these tests never check that path, and a mismatch between a command's name, its option description and its implementation would slip through. The tests should run each command the way the program does, by its user-facing name. They should keep asserting the same statuses, messages and untouched files as today.

Today this test file keeps its own `CommandFunction` alias, a plain pointer to a function taking the argument vector and the two streams. The table of cases pairs such a pointer with its options. The loop calls `command.run(args, out, err)`, and the two single-case tests call `runDeleteLinesCommand` and `runSearchCommand` directly. That works, but it treats each command as a bare function, so nothing the command-line front end does between the name and the function gets tested.

There is now a command table. Each entry carries a name, a usage line, a summary, a longer description, its option specs, a minimum and maximum number of positional arguments, and the function to run. Presumably the program's dispatch goes through that table, probably with `runCommand` checking the arguments against the entry before calling the function. A test that skips the table can pass while the user-facing command is broken, for example if an option like `--list` or `--no-sub` is missing from an entry's specs. I still need to confirm exactly what `runCommand` does before and after the call. In any case, the tests should go through it.

I could keep the function pointers and look up the matching table entry, but looking up by the name a user types is simpler and closer to real use. The shared helper header already switches `run()` to take a `CommandName` and call `runCommand(*findCommand(command), …)`, and the file-operations tests pass "rename", "ext" and "dates". I'll follow the same pattern here. This file has its own `Command` struct and loop instead of using `run()`, so I'll change its field from `run` to `name` and call `runCommand(*findCommand(command.name), args, out, err)` inline. I'll also include `cli/command_table.h`. The old command headers stay included for now. They may no longer be needed, which is worth checking later.

One edge case is the lookup itself. `findCommand` is dereferenced without a check, so if a name is misspelt or the table lacks an entry, the test would probably crash instead of failing with a message. For the five names here ("delete-lines", "dates", "rename", "stats", "search") I need to confirm each is in the table. The long entries for "delete-lines" and "stats" still need a look.

What the tests should pin down stays the same as before. For every bad name and every command, the status is 1. The error stream carries "文件名无法准确转换为 GBK 编码，已跳过：" followed by the folder and the name as shown. The look-alike file is left alone. The run with `--list` still reports "成功处理完成,共处理 2 个文件!". The search over two folders still lists found.txt and never wrong.txt. If routing through the table changes any of these, that is a real finding, not something to absorb by editing the expectations.